The hidden automatic run can only be tested by firing the test window's timers one at a time through a special driver. The waits inside a tick, however, run on the card's virtual clock, so the two notions of time are separate. That means a test cannot stop the run in the middle of a settle wait and check that nothing is left pending afterwards. I want the whole unseen run to advance on the rig's virtual clock, timers and waits together. A signal that arrives mid-wait should then provably leave no timer or alarm behind.

Right now `AutoRun` is built from the card, a picture folder and a print callback. In the tests, a `ChainDriver` steps the window's timers by hand: `run()` plays the whole chain, and `runUntilTest(2)` followed by `fire()` lands on output 0 of test 2. The stop is then checked with `runningTest(window) == 0`. The driver exists because Form3's test timers are plain `QTimer`s that know nothing of the rig's clock, while the settle waits inside a tick do use that clock. Because the driver fires a tick as a whole, "stopped during a wait" really means "stopped between ticks". It cannot show that a wait was given up or that nothing still sits on the clock.

I plan to hand `AutoRun` the rig's clock, so the window's tick timers schedule on the same virtual time as the card. A test then needs only `rig.clock.runUntil(finished)` for the whole run, and `rig.clock.advance(15700 + 520)` for the signal case. That advance should put the run in test 2 with output 0 on and its settle wait under way, which I confirm with `Timer2->tickRunning()`. Keeping the hand driver and teaching it about waits would only duplicate the scheduling the clock already does.

The stop test should still pin down several things:
- exactly "out 890 7", "out 888 0" is written;
- `finished` carries 143;
- the window is idle;
- the clock has no alarms left;
- a second `stop` emits nothing.

The shared window helpers move from the autotest folder to tests/support/test_window.h, because the navigation tests need them too. Those tests, and the digital-test file that called the `TimerN_Timer` slots directly, have to switch to clock-driven runs as well.